The synth asks PipeWire for a 2048-frame quantum (about 46 ms at the mix rate). That hides stalls on slow virtual machines, but every frame of the quantum is heard as delay between pressing a key and hearing the note, so playing feels sluggish. Ask instead for the desktop's own default quantum, 1024 frames (23 ms), whatever the device's period is. The output buffer should still ride out stalls, growing when it actually has to. A user's own PIPEWIRE_LATENCY setting should still win.

Right now `main()` sets `PIPEWIRE_LATENCY` by default from `pipeWireLatency()`, which formats `kPipeWireQuantumFrames` over `mixRate`. That constant is 2048 and lives only in this file. The long comment above the call justifies 2048 as the quantum at which stalls on a 2-core virtual machine stopped costing quanta. The price is paid on every key, though. PipeWire runs the whole graph at the shortest quantum any stream asks for, so our 2048 frames also sets the delay. I want 1024, the desktop default, and I want to let the device buffer absorb stalls instead of a long quantum.

Lowering the number here is not enough, because the audio side has to know the quantum as well. Through pipewire-pulse the period is the graph's quantum and must stay that way. So the buffer there should start at two periods of the quantum, then grow by doubling the number of periods before it lengthens the period. That means the constant has to be shared. I'll move it out of this file into a small sound-server header that this file includes, so `pipeWireLatency()` keeps working unchanged here. The comment gets rewritten to say why 1024 and that the buffer holds two quanta, and the old stall tallies go.

A quantum now arrives as a burst of period-sized requests. The old lateness check timed each request against the previous one plus a period, which would misread those bursts. The output device code probably needs to measure lateness against the device's own rhythm of frames asked. Tests should pin down several things. A 1024/2048 buffer with two periods starts at 2048 frames, with a margin of one period. It grows to 4096 and 8192 frames at a 1024-frame period, then to 16384 at 2048, and then stops. Back-to-back callbacks within a burst must not count as late, while real stalls still must.